The scan benchmark only times the "Scan Drive" handler over the generated 200,000-file disc with descriptions and ZIP listings turned off. The slower path, where every kept file has its description looked up and every kept ZIP has its members listed, is never measured, so its cost on a large disc is unknown and a regression would go unnoticed. I want a second timing, selectable on its own as scan_desc_200k, for the same tree and extension tests with both options on. It should be compared against find(1) like the existing figure, and an empty result should fail it.

Right now the benchmark returns early unless scan_200k is requested. It ticks cb1, cb2, cb3, cb4, cb8, cb9 and cb10, resets the peak resident size, and times three runs of form.jep1Click() against find with the tree, -type and f. It then reads the row count of ListBox2 once, prints it to stderr, and stops with qFatal if it is zero. After that it prints scan_200k, and scan_200k_rss if that is wanted. Because the row count is read only after all runs, an empty result in an earlier run would not be caught.

The description and ZIP options are the part of the scan I am about to change. DescriptionFinder is gaining takeListing, so that it can use the scan's own file list instead of reading each directory again. I need a number for that path before and after the change. I will fold the jep1Click call and the empty-list check into one scan lambda, so every timed run is checked and not just the last. Both benchmarks can then share the lambda and the find arguments. The stderr count goes away. The early return accepts either name, and each benchmark gets its own block.

The plain benchmark keeps its peak-memory reset and measurement, and the rss line moves inside its block. For the description run I tick cb5 and cb7 on the same form after the plain block. If both benchmarks are wanted, the plain one therefore still runs without those options, and the order matters. If only scan_desc_200k is wanted, the plain run is skipped entirely. I will not measure memory for the second run: the peak would already include the first run, and nothing resets it in between.

Ticking cb7 fires cb7Click through its toggled connection. I still need to check that this handler opens no dialog and changes no state under the offscreen platform that would spoil the timing. The generated tree probably needs .diz, .inf or .txt files and some ZIPs beside the kept files, or this run measures nothing extra. I should confirm that. The non-empty check pins down that each run keeps files. Whether descriptions are actually attached is better covered by the unit tests for DescriptionFinder.